Creating and freeing streams over and over eventually fails. Freed streams never give their slot back, so once the stream limit has been reached in total, every further create returns 0, even if only one stream is alive. Long-running hosts that open short streams all the time hit this. Freed slots should be reusable. A handle that was freed must keep being rejected, even after its slot serves a new stream. A new stream must not carry any state over from the slot's previous user.

Right now `publish` always takes the next index, `streamCount`. When `kMaxStreams` is reached it deletes the new stream and returns 0. The handle is simply that index plus one, and `lookup` checks only the range and the `freed` flag. Freeing never lowers the count, so the limit applies to every stream ever created, not to live ones. The obvious fix of reusing the index is not enough on its own: a stale handle would then reach whatever stream later takes the slot. I also cannot delete slots, because the device thread walks them without a lock. So a freed `Stream` object stays in place and is reset for reuse. A per-slot generation goes into the upper bits of the handle, and `lookup` rejects any handle whose generation no longer matches. The reset has to happen under both `decodeMutex` and `stateMutex` to order it against the device thread's last visit. `manual` can no longer be const. The generation wraps at 16 bits, so an old handle can only match again after that many reuses of one slot.

The new test frees one manual stream after giving it position 400. It then creates and frees streams 5000 times, far more than there are slots. Each new handle must be nonzero and differ from the first, and each must start at position 0. Afterwards the first handle must still fail `setManualPosition` and report `kLengthError`. I am also changing the prefixed-buffer test to size the buffer once and copy the encoded bytes in after the prefix. The contents stay the same.